The empty-list message in the check list box is drawn inline in the paint-over-children override, behind an early return, with no word on where or how it is placed. It should read as its own clearly explained step, and what users see must not change.

At present `paintOverChildren` calls the base `ListBox` painting and returns early when `getNumRows() > 0`. Otherwise it draws `noItemsMessage` in grey `0xff808080`, at half the row height, centred in the rectangle from the top-left corner that spans the full width and half the height. The drawing works; the trouble is that the override mixes the decision with the drawing, and nothing explains the placement. I'll have the override only decide (`getNumRows() == 0`) and move the drawing into a private helper declared beside `paintName` in the header, with a short comment on the intent.

I'll take the area as `getLocalBounds().removeFromTop(getHeight() / 2)`. That is the same rectangle as the explicit coordinates but reads as "the upper half". Since nothing visible should change, a test should check two things. An empty list still shows the message centred in the upper half. A list with rows paints nothing over its items.